When the station running a multi-unit upgrade with --json is killed or dies before its units finish, the units keep going, but their result records never reach the station's JSON output. The log the operator captured ends up missing the very units whose outcome is most uncertain. Each unit's record should still land in the station's output as its own whole line, with the file named as the operator gave it, and it should include the port the unit was tied to. Nothing should change when the station stays alive or when --json is off.

Today upgradeAll starts one child of the same program per unit with p->start(program, arguments), and those children inherit the station's environment. In the unit process, finish() writes the JSON record to console.out, and the station reads and relays it. So the station is the only route from a unit to the captured log. If the station is killed, the unit still finishes the upgrade, but its record goes to a pipe nobody reads. Separately, a record holds no port, so even a surviving record cannot say which physical unit it describes.

The unit needs its own direct path to the station's stdout. I plan to hand it over with an inherited descriptor. With --json, the station duplicates STDOUT_FILENO using fcntl F_DUPFD at 10 or above, because a duplicate made that way does not carry close-on-exec. It then publishes "PID:FD:FILE" in a KELTO_STATION environment variable, set on each QProcess through setProcessEnvironment. I still need to check that QProcess on our Qt version does not close extra descriptors in the child. The station closes its copy after the unit loop.

In the unit, keepRecordIfStationGone parses the variable. It does nothing if there are fewer than three parts, if the pid or fd does not parse, if fd is negative, or if getppid() still equals the station pid. Comparing against the parent pid is how I tell the station is gone: once it dies the unit is reparented. The check can race with a station that dies right after it, so a record may occasionally be lost. I take the FILE part with section(':', 2) so that a path containing colons survives. It replaces the record's file, because the unit was probably handed a copy rather than the operator's path. The record goes out in a single write() so each line is appended whole, even while other units write to the same output. finish() gains a port parameter, which upgrade() fills from device.port() before the upgrader runs. The header declares the new function and includes QJsonObject.

A test should pin down a few behaviours. With a foreign parent pid, exactly one compact line is written to the fd, ending in a newline and carrying the substituted file and the port. Nothing is written when the parent is the station or when the variable is missing or malformed. Without --json, no variable is set at all.